CurveStack::resamplingError is far too slow on realistic inputs. For every vertex of every level it scans all vertices of the interpolated mesh to find the nearest one, so the cost grows with the product of stack size and mesh size. On dense meshes this makes the error check impractical. The function should return the same per-level maximum distances as today, but answer its nearest-vertex lookups quickly enough to use on large meshes.

Right now resamplingError interpolates the mesh, flattens it with cat() into a Vertices, and then uses a lambda, nearest, that runs a linear scan over every cut vertex to get the squared distance. Each level keeps the maximum of those squared distances, and the square root is taken at the end. That linear scan inside the double loop over levels and their vertices is the quadratic bottleneck. It also forces an explicit guard that throws UsageError when the cut is empty and the stack has at least one level, because the lambda reads cut[0] unconditionally.

The project already has a KDTree in shape/kdtree.h. I want to build it once over the interpolated QuadMesh with setShape and build, and then call nearestVertex for each level vertex, taking sdistance to the vertex it returns. That keeps the squared-distance, max, and sqrt pipeline unchanged, so the results should match. A sorted or grid-based structure just for this function would duplicate what the tree already does. Because setShape probably takes a non-const reference, m can no longer be const. Since cat() and the manual scan go away, the empty-mesh guard and the usageerror.h include go too. I still need to check how KDTree behaves on an empty shape, since that case now depends on the tree instead of throwing UsageError.

Tests should compare results with a brute-force reference on a few small stacks and meshes, including ties where two mesh vertices are equally close. They should also cover a stack with no levels, which returns an empty vector, and the empty interpolated mesh case, whatever behaviour the tree gives it.